Opening any legacy .xls workbook currently costs twice the file in memory and I/O. Before the real reader runs, the file type check reads the whole OLE container into memory only to look for an encrypted-package signature, then throws that copy away, and the .xls reader reads the file whole again. For large price lists near the size limit this is wasteful. The encryption detection should behave as it does today, including leaving damaged or oversized containers to the .xls reader to report, without copying the entire file on every open.

Right now `workbookKind` sees the OLE magic and calls `readOleFile(path)`, which opens the file, enforces the 256 MB cap and returns `f.readAll()`. That buffer goes to `isEncryptedPackage`, which builds a `CompoundFile` and checks for an `EncryptionInfo` stream. It only needs the header, the sector tables and the directory, yet it gets a full heap copy. The .xls reader then reads the file whole again, so every .xls open pays for the file twice.

My plan is to have `isEncryptedPackage` take the path, open the file itself and `map` it. I then wrap the mapping with `QByteArray::fromRawData`, so `CompoundFile` still gets a QByteArray and needs no change, and only the pages it touches are read in. The QFile has to outlive the mapping and the `container` that uses it. Both live in the same function scope, and `CompoundFile` probably holds offsets or keeps the array implicitly shared, so I'll check that it copies nothing out past the function. If it did, the copy would still share the raw data rather than be a deep copy of it. Moving `MaxOleBytes` to namespace scope lets this function, `readOleFile` and `checkFileForOffice` share one definition, replacing the two local copies.

Edge cases keep today's meaning. A file that won't open, exceeds `MaxOleBytes`, or can't be mapped returns false, so it is reported as Xls and the .xls reader produces the proper error, as the existing comment intends. An empty file can't reach here, because the magic check already read eight bytes. A malformed container still throws inside `CompoundFile`, and the existing try block catches it. Tests should check that an encrypted OOXML-in-OLE file still reports EncryptedXlsx, that a plain .xls reports Xls, and that a truncated or corrupt OLE header still reports Xls without throwing.